When the account's keyring is locked or not answering, the Memory section in Settings says only "Memory unavailable". The account row, by contrast, says what the keyring is doing. Memory belongs to the account, so Settings should say the same about the keyring in its place. Once the keyring answers, Settings should show the saved associations and carry out any manage request a chat made in the meantime.

Right now the presentation header has a single `summary(isAvailable, count)`. It returns "Memory unavailable" whenever memory isn't available. The panel's `render()` calls it with only the availability and the association count, so it can't tell a keyring that is holding the account back from memory that is simply off. I want a small enum for what the keyring is doing: none, locked, unlocking while its prompt is open, or not answering. It comes from `AuthMode` plus an "unlocking" flag, and three fixed texts go with it. I'm adding a second `summary` overload instead of changing the existing one, because the existing one still gives the count and "unavailable" text. It also keeps the pure function easy to test without Qt.

The new overload has edge cases. A keyring text shows only when a store exists and memory isn't available. Memory without a store reads "unavailable" whatever the keyring is doing. Not-answering wins over an unlock request, because `keyringHold` only turns `unlocking` into its own state when the mode is locked. Signed-out and API-key modes hold nothing back. A table test should pin each of these cases. The panel also needs to learn the keyring's state from Settings, let the longer text wrap, and take the pending manager request when memory becomes available while on screen. The window test should check that path.